The main window has no icon of its own. The title bar and the desktop's task list show the platform's generic icon rather than the program's picture. The window should show the program's icon, taken from its bundled images at several sizes, so the application can be recognised at a glance. A test should be able to check which icon sizes the window holds.

Right now a form can set its caption, size, position and menu, but it has no way to take a window icon. So the main form never gets one, and Qt falls back to a default. I want the form to accept a set of encoded images of one picture at several sizes, as raw bytes, so it doesn't depend on where they come from. Each image goes through QImage::loadFromData, which covers PNG and any other format Qt decodes. Any image that fails to decode is skipped quietly, and the rest still form the icon. If nothing decodes, the icon stays null and I return without touching the window, so the existing icon is left in place. When the form is g_mainForm, I also set the icon application-wide, so the task list and any other windows pick it up.

For testing, I'll add a query that reads the sizes back from the widget's windowIcon().availableSizes(). It sorts them by area, smallest first, so the order doesn't depend on how QIcon stores them. The main form loads DYADLIST-16/32/48.PNG through ProgramResource. Those resources probably still need to be bundled. The form test should expect exactly 16, 32 and 48 square sizes.